The code that writes a FrameImage's pixels onto a Windows device context exists twice. The preview window's paint handler has its own copy, and the DirectDraw area's image loading has another. Each builds the same top-down bitmap header by hand. Drawing a frame image should have one shared form, so the two callers cannot drift apart.

PaintPreview fills a BITMAPINFO itself: the width, a negative height so rows run from the top, one plane, FrameImage::kBitsPerPixel, and BI_RGB. It then calls SetDIBitsToDevice, but only when both dimensions are positive. DirectDrawArea::LoadImage builds the same header and copies with StretchDIBits at the same size into the surface's DC. Both describe the image format the same way, so a change to the pixel layout would need two edits. I'll add a shared drawFrameImage in a new win32_frame_image header. It takes the DC as a std::uintptr_t, probably so that header need not pull in <windows.h>. The two call sites cast their HDC to that type.

The helper has to keep the empty-image guard that the preview had. LoadImage never checked for that, and it should stay harmless there. Which blit call the helper uses still needs a decision. Either call works at a 1:1 size. The black fill beyond the frame in the preview stays as it is. A test should draw a small non-square image to a memory DC and check that row 0 lands at the top. It should also check that a zero-size image draws nothing.